The hint for taking kept edits back, printed when a save goes through a link, is checked against a hardcoded "charedit" and double-quoted paths. It should match the real program command with shell-quoted arguments, so users can paste it on any platform.

Right now the test GoToTheFileLoadedWhereverTheLinkLeadsLater looks in the output for the literal text charedit --restore, then the real path in double quotes, then --from and the bare backup name. That ties the test to one program name and one quoting style. The failure text seems to be moving toward building its restore command from program_command() and shell_quoted(), as the damaged-file test nearby now expects. Once that happens the literal check will fail.

I'll build the expected substring from the same helpers: program_command(), then " --restore ", then shell_quoted(real), then " --from ", then shell_quoted(kept[0]). Quoting the kept name too matches whatever rule the message uses for it. The test should pin down that the restore command names the file that was actually loaded, quoted exactly as a shell would need it. This file probably needs the shell_words header included, as the other test file already does.